The domain manager is already built, yet its create, destroy and resolve-by-IP calls still go through the drem session seam table as if it were a future unit. Zelk should call the domain manager directly. The seam table should hold only the entries that are still pending.

Right now drem_session_seams_t has three entries for the domain manager, and _default_seams fills them with domain_manager_create, domain_manager_destroy and domain_manager_resolve_by_ip_async. The zelk client reads each one and skips the call when the entry is empty. So a test that installs the table can quietly swap domain-limit resolution for its own entries. The reset also means something odd: "back to the defaults: the domain manager entries only". Seams are meant for units that are not built yet, so the domain manager does not belong in this table. I am taking its three entries out of the struct. Zelk will include quon_domain_manager.h and call the functions directly, and it keeps the checks that a manager exists and that the address is AF_INET.

Once no entry has a default, drem_session_seams_reset just empties the table, and its header comment has to say that. The implementation moves to one walk over all the entries, using seam_slot_take for install and seam_slot_store for reset, so the two cannot drift apart. Test and install code that sets the removed fields probably needs a look. A test should check that the domain manager is created when domain_limit is set, and that the table comes back empty after a reset.